The refusal test file keeps all its file-local helpers inside an unnamed namespace. I want it to follow a single, explicit style for file-local code: each free helper function marked static at file scope, with no namespace wrapper around the whole file. Every refusal case must still run unchanged, under the same test and instance names. The file must still build and link cleanly alongside the other tests in the same binary. The aim is readability and a consistent convention, with no change in behaviour.

Right now everything in the file sits inside one unnamed namespace: the refusal struct, the helpers raw_ready, raw_at and input_ready, the RefusalTest fixture, the TEST_P body, the none lambda, sample_check, experiment_check, set, the cases table and the INSTANTIATE_TEST_SUITE_P call. Internal linkage comes from that wrapper, not from the declarations. I want a reader to see it on each helper, so I'll drop the wrapper and put static on the free functions: raw_ready, raw_at, input_ready, sample_check, experiment_check and set.

Not everything needs a keyword. none and cases are const objects at namespace scope, so in C++ they already have internal linkage and can stay as they are. The refusal struct and the RefusalTest class are different. Once the wrapper is gone they get external linkage, and static can't be applied to a type. So I need to check that no other translation unit linked into the same test binary defines a refusal or RefusalTest type. A clash there would be a silent ODR violation rather than a link error. The helper set is also a short, generic name, so I'll check that it doesn't collide ambiguously with anything that step_fixture.h or the project headers bring into the global namespace.

Behaviour shouldn't change at all. Suite registration runs through the same INSTANTIATE_TEST_SUITE_P with the same Steps prefix and the same name generator taken from info.param.name. To verify, the file has to build without new warnings, and every parameterised case should still be listed and pass under its existing Steps/RefusalTest name.